When an option read fails, check boxes and radio groups still show a value. Radio buttons show whatever index they last held, and a later store can write that value back. These controls should behave like the other option controls. A value that could not be read should show as not available: nothing checked, controls disabled, and nothing stored until a real value arrives.

Today the option-table helpers treat a failed read for VqsOptCtrlFlag and VqsOptCtrlRadio as a no-op in ShowNotAvailable, and ShowValue for these two controls pokes m_bValue and m_nValue directly. So a radio group whose read threw still shows its stale index as checked, and the buttons stay enabled. The int, color, string and combo binders already have SetValue and SetNotAvailable, which go through the base not-available state and a ShowPlaceholder hook. I'll give the radio group and the check box the same pair rather than special-casing them in the table helpers. SetValue stores the index and clears the state. ShowPlaceholder unchecks and disables every button.

EnableButton must respect the state, otherwise a page that enables buttons later would revive an unknown choice. The same applies to the check box's Enable. The header comment should say the owner still touches m_nValue directly, but the not-available state ends only through SetValue. Tests should pin three things. A failed read leaves no button checked and all buttons disabled. EnableButton(TRUE, i) keeps a button disabled while the value is unavailable. A subsequent SetValue shows the index again.